The concurrency test that restores state and writes parameters while audio is processing does not reliably test the overlap it claims to test. The audio thread stops after a fixed number of blocks. If the scheduler starts the restore thread or the parameter-writing threads late, they can do little or no work before audioDone is set. The test then passes without checking anything. It should guarantee that every other thread does a real share of its work while audio is still running.

Right now the audio thread runs exactly numBlocks (2000) blocks and then sets audioDone. The automation thread calls setValueNotifyingHost in a loop, and the plainWrites thread calls setValue in a loop. Both loop only while audioDone is false. The restore thread probably stops on the same flag, and it already counts its work in restores. The only counter any thread keeps is restores, plus nonFinite for bad output. Nothing checks that the writer threads ever ran concurrently with audio. On a loaded machine the 2000 blocks can finish before a writer thread is even scheduled. The test would then pass while proving nothing about thread safety.

My fix is to give each writer thread its own atomic counter, automationWrites and plainWriteCount, incremented after every write. I add an othersHaveRun lambda that requires restores, automationWrites and plainWriteCount to each reach at least 50. The audio loop then runs while b < numBlocks or othersHaveRun() is still false. I keep numBlocks as a floor instead of replacing it with the progress condition, so a fast run still pushes through the full block count. A plain sleep or a higher block count would still depend on timing, while counting the other threads' progress does not. The loop can now spin until the threads make progress, but a thread that never runs would hang the test rather than pass it silently, and that is the failure I want to surface. The existing nonFinite check stays as the real assertion.